The simulated station's tests for frames it must ignore do not cover two malformed inputs: a request number below 0x81, and a request frame whose packet code is a "none" value. The station should silently drop both, and a test should guarantee that.

The FramesTheStationMustNotTakeOrCannotUse case table in SimSessionTest already lists frames the station must ignore, each with an empty expected reply: another route, another NetId, and bad-check variants such as a checksum error. It says nothing about request numbers outside the valid range or about a packet code that means "no packet". A station that answers such a frame, or acts on it, would go unnoticed. I will add two rows. One builds a request with number 0x80 through RequestFrames, just below 0x81. The other uses BuildRequestFrame directly with kAddress, so that the packet-code fields can be set to 0x80 while the rest of the frame stays well formed.

Both rows expect an empty reply, the same as the existing entries. If the simulator currently accepts either frame, its receive-side validation also has to change. I still need to check how it decodes the request number and packet code. The test should pin down that 0x80 is rejected. Existing cases already build requests with 0x82 and 0x83, so nothing lower down should break.